When the NVR store turns out to be of another format, the start-up erases it and only then writes back the model (SMDL) and SCFO. A unit switched off in between comes back with a store that has lost them. If the old store cannot be changed at all, because it is full or read-only, its settings are still restored as though it were valid. The change should never lose the kept keys, and it should leave an unchangeable store alone for a later start. Separately, the restored backlight level should light the panel at start, and the display task should hear of later level changes.

Today T_NVRAM_vInitHardware reads the version entry. If it differs from NVRAM_VERSION, it calls T_NVRAM_vProcessVersionChange. That function copies SMDL and SCFO into the database with H_NVRAM_vVersionChangeFindAndSave, scratches the whole store with H_NVRAM_bScratchNVR, re-inits, and writes a new header. The header registration is what puts the two keys back. So between the scratch and the header write, the store holds neither the kept keys nor the version, and a power cut there loses them for good. The result of the scratch is also ignored: if it fails, T_NVRAM_vMain still goes on to T_NVRAM_vReadHeaderItems and T_NVRAM_u32ReadItems against a store whose layout is not ours.

I want the new store to take the old one's place in a single step. I gather NVER with the new version, plus SMDL and SCFO if the store has them, into a small array. Then H_NVRAM_bReplaceStore builds the new files beside the old ones and renames them into place. After a cut, the unit finds either the old store, which it changes again on the next start, or the complete new one. The obvious alternative in the code is to keep scratching and make the header write come first. That still leaves a window with an erased store, so it does not help. Replacing the whole store at every save is also out: the module's header comment explains why that costs too much flash. I am only using replacement for the rare format change, and I am updating that comment to say so.

The function becomes T_NVRAM_bProcessVersionChange and returns FALSE when the replace fails. T_NVRAM_bInitHardware passes that result up. It returns TRUE for a missing version, where the header is simply written, for a matching version, and for a successful change. It returns FALSE, with a log line, when the old-format store stays in place. T_NVRAM_vMain keeps that as bRestore. When it is FALSE, no slot items are read, so restored stays 0. T_NVRAM_vReadHeaderItems takes the flag: without it, every header row goes through T_NVRAM_vAttemptHeaderRegistration rather than being read from the store. Every key is still subscribed, and nothing from the foreign layout but SMDL and SCFO reaches the database. I still need to check what those registrations write into a full or read-only old store; most likely the writes just fail and get logged.

Edge cases: SMDL or SCFO may be absent from the old store. In that case I leave it out of the array, counting only the entries H_NVRAM_bGetItemByID actually finds. NVER is always present. The array holds three entries, which is exactly what it can take. After the replace I call H_NVRAM_eInit again so the in-memory status bits match the new files.

The backlight part is a leftover. The comment in T_NVRAM_vMain defers it until the platform service exists. I now include h_backlight.h and call H_BACKLIGHT_vSetup(M_DISPLAY) once the timer is running, after the restore, so the restored level is the one applied. The display mailbox is passed in so the display task gets later changes.

Tests should check several things. A format change must leave a store with exactly the kept keys and the version, ideally byte-identical to one written fresh. A store that cannot be written must leave the old files untouched and restore nothing. A crash mid-change must never leave the keys missing. For the backlight, a stored level below 5 must light at 5, no stored level must give 10 (7 in ice mode), and a later SBAK change must reach M_DISPLAY as a CMD_ID_NEW_DATA message. A stored-files test should also check that a replaced store, with slots written in place afterwards, reads back every key.